The main window stacks its two pages as plain, overlapping widgets and shows one at a time by hand. There is no welcome page, no page that verifies the printer, no page headers or Back/Next/Cancel navigation, and no cancel button. The window should be a four-page wizard: welcome, port, verification and fiscalization. Each page needs a titled header and reacts when entered. Closing by the title bar should end the program the way Salir does, without tearing the window down in the middle of a printer exchange. Tests should be able to follow the port search as it runs.

Today `CreatePages` builds `pgPuerto` and `PgFiscalizacion` as bare `QWidget`s, each at the full client size, and hides the fiscal one. Nothing moves the user between them in a structured way. There is no page for verifying the printer, no welcome page and no header text, and only the port page has an enter handler. The port search in `Timer1Timer` writes straight to `lbport` through `ShowOn`. Anything that wants to follow the search, a test in particular, has to read the label or its paints.

The code already suggests a cheap fix: add more plain widgets and show or hide them, or drop them into a stacked widget. I'd rather use the project's wizard component. It brings the page header, the navigation buttons, the cancel button and enter-page notifications that the handlers depend on. So the form gets a `TKWizard` with a welcome page `Titulo` and three interior pages, `pgPuerto`, `PgVerificacion` and `PgFiscalizacion`. Every header is identical except for its title and subtitle, so a shared helper should set them up from the two texts. Each page gets its own build step, and a `ConnectEnterPage` helper connects a page's enter event to a form handler the same way `ConnectClick` does for buttons. The new handlers are `FormCreate`, `PgVerificacionEnterPage`, `PgFiscalizacionEnterPage` and `wizardCancelButtonClick`. Start-up order matters: construct the form, run the wizard's end-of-load step (`wizard->Loaded()`), call `FormCreate`, then show. I'll record that order in the class comment so callers keep to it.

Closing from the title bar is an edge case. `EnviaComando` waits on the GUI thread while `Timer2` collects the reply. If the window were destroyed during that wait, the handler would resume against a dead form. So `closeEvent` should end the program like Salir: the main loop ends once the running handler and any wait in it are over, and the window stays until then. The application currently has no way to reset its terminated flag. A program or test that runs the main loop again after it ended needs one, so I'll add a way to clear it.

For the search, all text going into `lbport` should pass through one `ShowPortText` method. It writes the label and emits a `PortTextShown` signal. On success I'll show the serial number and mark the printer as found before announcing the port name. That way an observer that reacts to the "COM…" text already sees a consistent state.

Other code has to follow. The header setup needs the Arial pixel-size font for titles and subtitles. The existing port-search tests must switch the wizard to `pgPuerto` so its labels paint, and must disable `Timer1`, because those tests drive the search themselves. Tests should pin down that the search emits the "Evaluando COM" texts in order and then either the found port or "Impresora no encontrada". They should check that the serial and found flag are already set when the port name arrives, and that a title-bar close during a command does not end the loop until the wait finishes.